Whole-number parsing in the admin tools is written twice, and the two copies can disagree on what counts as a valid number. I want a single, consistent rule so that configuration checks and the session list accept and reject exactly the same input.

This file has its own anonymous-namespace WholeNumber, which goes through QString::fromStdString(text).toLongLong and only checks the ok flag. The session-handling code has another WholeNumber. That one rejects empty text, calls std::stoll, requires every character to be used, and turns any exception, overflow included, into nullopt. The two are built on different parsers, so edge cases such as leading whitespace, a leading plus sign, trailing junk or out-of-range values may not come out the same. That difference is the real bug.

Rather than making one copy imitate the other, I'll delete both and point each file at a single shared definition in the admin core header, admincore.h, which replaces the adminlevel.h include here and in the other admin files. I lean towards the strict std::stoll behaviour because it spells out every rule and keeps Qt out of core parsing. Any remaining users of adminlevel.h still need a look. Tests should fix the behaviour for empty input, trailing characters, leading whitespace and sign, and values beyond the long long range.